Shutdown can deadlock: DestroyAllObjectsForShutdown holds the object-creation lock while the managers are made unpersistent, and that step needs the persistent manager's lock. Elsewhere the persistent manager's lock is taken first. Shutdown should follow the same lock order so it cannot deadlock against other threads.

Right now DestroyAllObjectsForShutdown calls LockObjectCreation, deletes the engine-start objects, runs afterSceneObjectsDestroyed, and only then fetches the PersistentManager pointer for the manager teardown loop. Inside that loop the managers are made unpersistent, which probably takes the persistent manager's lock. So this path acquires object-creation first and persistent second. Other paths take them the other way round. Two threads with opposite orders can deadlock.

The fix is to fetch GetPersistentManagerPtr before LockObjectCreation, Lock it if it isn't null, and Unlock it after UnlockObjectCreation, so both locks nest properly. I keep it held across the whole locked section rather than only around the loop, because releasing and re-taking it inside would again put it after object-creation. The null check matters because the persistent manager may already be gone, or may never have existed. The lock has to be recursive for the nested lock taken during unpersisting, which I still need to confirm. A test should run shutdown while another thread does persistent work under the normal order, and check that it does not hang.